When lap matching runs, the tool lists the lap starts it found in the working session, but it does not say whether each one agrees with a beacon the logger recorded itself or is a new start that matching invented. A user cannot tell which laps the logger already split correctly and which boundaries matching moved or added. Each match should report how far, in metres, it sits from the nearest lap boundary the logger recorded, and whether that counts as agreeing. Failures in this area should also pass on the library's own explanation instead of a generic "could not".

Right now `locate_laps` calls `lx_locate_laps`, then scans every channel from 0 upward and keeps the last one named "i_beacon". That is the newest beacon channel, which matching fills with 1 at each lap start it found. For each lap it reads the whole lap through `read_lap` into a `LapSamples`. It takes the distance channel from `lx_channel_number(work.handle(), 0)` and records lap, sample index and distance wherever the mark is above 0.5. Nothing in a `Match` relates the hit to the logger's own lap boundaries, so that comparison is exactly what is missing.

The logger's beacons are simply where its laps begin. I can rebuild them by summing `lap_info(s, lap).length` and recording the running start of every lap after the first. A match's position in the same frame is the running start of its lap plus its in-lap distance. Adding `length` after each lap keeps that running start correct. I believe the distance channel restarts at each lap, so in-lap metres plus the lap start gives a session position. That assumption needs a check against what the library writes. The signed difference to the closest beacon becomes a new `from_beacon` field, and `near_beacon()` compares its absolute value with a tolerance constant that the header has to define.

I could ask the library for the beacon positions instead, but the lap lengths already come from `lap_info`. Deriving positions from them keeps both numbers in the same units and the same frame. I also stop reading whole laps through `LapSamples` and fetch just the beacon and distance channels per lap as floats. I look up distance through `derived_channel(work, ID_DISTANCE)` rather than trusting that channel 0 is distance. The beacon search now runs from the top down and stops at the first "i_beacon", so it still picks the newest. It still excludes channel 0, as the old `beacon > 0` guard did.

There are edge cases. A session with only one lap has no beacons, so `from_nearest` returns `HUGE_VAL`, and `near_beacon()` is false for every match. That is the honest answer. The nearest search compares against `fabs(nearest)`, so starting from `HUGE_VAL` works and the sign of the winner is kept. The beacon and distance vectors could differ in length, so the loop stops at the shorter one instead of indexing past either. If there is no beacon channel, the loop never runs and the result is empty, as it is today.

Other pieces must move with this. `Match` gains `from_beacon`, and the header needs the tolerance constant, `near_beacon()`, and `count_of` for plural wording in messages. The old `refuse(...)` calls become `library_refused(...)`, so the library's last line is attached to the refusal. That replaces the removed `library_said` field. `Session::adopt` now takes the source name, so `cut_session` passes `work.source + " (cut)"` directly, and any other caller of `adopt` needs updating. The shared header has to provide `lap_samples` and `derived_channel`. Whoever prints matches probably wants to show the offset and whether it is near.

A test should take a session with several laps of known length and run matching on it. It should check that each `from_beacon` equals the match's session position minus the closest lap start, with the right sign. It should check that a match exactly on a logger boundary reports `near_beacon()`, and one just beyond the tolerance does not. A single-lap session should give `HUGE_VAL` and never report near. When "i_beacon" appears twice, the newest channel should be the one read.